Deleting a record that was just read costs a full descent of every index tree, even though the read already stood on the record's entry in one of them. Deletes following a read, as the held-record delete path does, should reuse that place when nothing has changed since the read. The other trees' leaves should be requested early instead of one after another. The results must stay exactly correct when the remembered place is stale or wrong, and the deep-tree test should exercise all of these cases.

Today brf_remove works out the record's keys and calls bt_erase for each tree in turn. Each call descends from the root, and the leaves arrive serially. A delete issued through a handle that has just read the record throws away the cursor the read left behind. I want brf_remove to take an optional tree and cursor. For that tree, bt_erase_at cuts the entry in place, but only when the cursor's stamp shows no change since it was filled, the page is in range, the leaf holds exactly that key with that rid, and the leaf keeps other entries. In every other case it falls back to bt_erase. An emptied leaf has to leave the tree, which needs the path, so the fallback there is deliberate.

I split the cache-line prefetch out of tree_page into prefetch_page so that bt_prefetch_leaf can descend the internal pages and then only hint at the leaf. Blindly trusting a caller's cursor would corrupt the tree. Re-checking the entry is cheap and makes a wrong cursor harmless. n_del passes the handle's cursor only when the handle is positioned on the held record.

The test in deep_trees has to cover the stale and wrong cases as well as the good one. Some deletes pass a cursor seeked to a different record's key. Some pass the record's own cursor but do a put() before removing, so the stamp is old. Some find the entry through the second tree, whose duplicate entries end in the write sequence, and remove with tree 1. Others pass a fresh cursor on tree 0, or none at all. The periodic check() confirms that the trees stay consistent and that every remaining key is still present.